When the Windows key is set to open our menu, Windows sometimes drops the low-level keyboard hook without saying anything. This can happen after a slow hook call, a session unlock, a resume from sleep or a display change. From then on a tap opens the system's own start screen and never our menu, until the user toggles the option. The tray should notice these moments and take the key back. When the system's start screen appears for a tap that should have been ours, our menu should open instead. Separately, the stop check should not wake the program twice a second while it is idle.

Today the tray form installs the hook once, in FormCreate, when the setting asks for it, and only WinKeyItemClick ever installs or removes it again. Nothing reacts to Windows silently unhooking it. The 500 ms StopEventTimer also keeps ticking after the stop event is open, even though the message loop already waits on the event's handle, so its comment describes a polling role that is now pointless. I want to reinstall the hook at the moments when it can be lost. For session changes I register with WTSRegisterSessionNotification and keep a flag, so I only unregister if registration succeeded. WM_POWERBROADCAST resume and WM_DISPLAYCHANGE also trigger a reinstall. Lock and suspend do not.

For the tap itself, a foreground WinEvent hook is the only signal I have. The hook is out of context and skips our own process, and I store it in a unique_ptr with an UnhookWinEvent deleter. Its callback carries no context of its own, so a file-level pointer routes it to ForegroundChanged. That method checks a replaceable StartScreenVisible predicate, which defaults to IsMetroUIVisible, and tests inject their own because Wine has no start screen. Everything must do nothing while the Windows key is left to the system. In FormDestroy the WinEvent hook, the global pointer and the session registration are torn down before the key hook. Tests should drive each message, check the installation count, check that the menu opens only when the start screen is visible, check that nothing happens when the option is off, and check that StopEventTimer is disabled at rest.